The model reader decides which lines are soil name lines, and it gets two cases wrong. A name that begins with a digit, such as "2   2층 풍화토", is not taken as soil 2's name line. So when soil 1's values are left for later, soil 2 goes wrong. A row of values with a word in its second place, such as "n/a", is taken as a new soil's name line. Both should read as their plain counterparts would.

Today IsSoilNameLine looks at only the first two fields. The line is a name line if the first field is a whole number of 1 or more and the second passes IsWordField. Each bug comes from that second test. "2층" begins with a digit, so it probably fails IsWordField, and soil 2's name line is not recognised. That matters most when soil 1 is followed by a comment instead of values. Meanwhile "n/a" passes as a word, so a row of values with a placeholder in its second place is taken as a new soil. I plan to flip the test to reject only a second field that is number text. That lets "2층" through. Then, to keep value rows out, I will count the number fields after the second place across the whole line and allow fewer than three. This keeps names like "풍화암 (N 50/10)" working. A value row carries many numbers after its second place, whatever that place holds or whatever note trails it.

The tests should compare each case against a plain twin. A digit-led soil 2 name after soil 1's values are replaced by a comment should read like the version with a zero row. That still gives the "SOIL 1 HAS NO VALUES" notice, which should be identical between the two. A row with "n/a" should match the same row with 0. A value row with a trailing "stiff clay BH-1" note should match the row without it. That case already worked, but the new counting must not break it.